Some C++ sources in the dataset build code and its tests don't match the project's formatter. Examples are the TooFewRows message concatenation, the RowReader declarations in BuildDatabase, several test assertions and calls, and the aligned comments in a test struct. Running the formatter on these files rewrites them, so diffs get noisy and a format check would fail. The sources should be brought into line with the formatter's output with no change in behaviour, messages or test meaning.

Today the TooFewRows constructor builds its message by breaking the concatenation mid-expression, with the file name and the row counts on lines the formatter would split differently. In BuildDatabase, the basics_file and principals_file RowReader constructions wrap their arguments earlier than the column limit requires. The formatter appears to allow a wider line than these were wrapped for. Several test files show the same thing: short server_.Replace and NewCopy calls split across two lines, a ternary refusal string indented in an older style, and trailing comments in the Case struct padded one column too far. Hand-wrapping is probably the cause. I'll re-run the formatter rather than fixing each spot by eye, so the result is exactly what a format check expects.

The main risk is changing meaning. The TooFewRows text and the test's refusal string must still produce the same bytes, including "(1 of " and "); the old database is kept". The hostile dataset test checks for this exact wording, so I'll make sure only whitespace and line breaks move between literal pieces and the concatenation. The RowReader arguments keep their order and the numbers 1 through 5. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Other files the formatter touches probably need the same pass.